In the Tree NameListFormats table, the notes on the typed-list rows with "." and ".." are unclear. The first row does not say why "." and ".." vanish from the result. The second row's "ends at '.'" note hides the point: a dot-only list still answers true. The notes should state both rules plainly so readers do not misread the expected behaviour.

Two neighbouring rows cover the dot entries. A typed list of ".", ".." and "sub", all of type 2, yields only "1:sub" and answers true. A list holding just "." yields nothing and still answers true. Compare the "\0\0" row, where no entries at all gives false. Today only the second row has a comment, "ends at '.': its answer counts". It talks about where the list ends rather than the real rule. It also leaves the first row's missing "." and ".." unexplained, so a reader may think those entries were dropped by mistake.

I will not change any expected values, only the notes. The first row will say that "." and ".." are not items. The second, written as its follow-on, will say their answer still counts. Read together, they explain why a dot-only list gives true while an empty list gives false. The comments must stay short enough to keep the trailing comments in the table aligned. The rows themselves are already the tests, so nothing new needs pinning down.